When a song has no embedded picture, artwork lookup falls back to an image beside the audio file. It lists the folder and reads the chosen image again for every song, even though the songs of an album come one after another from the same folder. It will also read a huge file named like a cover in full. Each folder's image should be read once and then reused for its songs, and oversized "covers" should be ignored.

Today `artwork` tries `embedded(audioPath)` and then calls `beside(audioPath)`. That function takes the parent folder, lists it, ranks regular files by stem (cover, folder, front) and extension (.jpg, .jpeg, .png), and reads the best one. This happens on every call, so an album with many tracks lists the folder and reads the image many times. Nothing limits the file's size, so a multi-gigabyte file named cover.jpg would be read in full for each song. I'll change `beside` to take the folder path. `artwork` will compute the parent folder and keep the last folder together with its result behind a mutex (`folderMutex_`), because `artwork` is const and may be called from several threads. That means new mutable members in the class header. A small memo for the last folder fits the way songs arrive, one album after another, better than a map that grows without bound. In the listing loop I'll skip any entry whose `file_size` is over `maxImageBytes`, which is 32 MiB. Such a file is then not a candidate at all, so it is never read.

The test should use fresh `TaglibMediaFiles` instances in the steps where the folder's content has to be re-read. Then it should show the memo at work. After the cover file is overwritten, a second song in the same folder still gets the earlier bytes. A folder that does not exist should still yield nothing. Finally, a cover.jpg resized to 2 GB beside a song should give no artwork. A sparse resize keeps that step cheap to set up.